The printer layer can query printers, drivers and capability files, but it cannot print. We need to send a prepared file to the selected printer as a raw job, with the print message shown first and the colour-appearance tables downloaded ahead of the data when both are available. A failed job must report an error and must not linger in the spooler.

CPrint today only reads: it lists driver folders, splits file names with GetFileName and reads model values through GetModelValue. Nothing opens a job, so the raw print path has nowhere to go. I am adding SendRawJob. It shows the print message, opens printerName and starts a RAW document named after the file. If both tables are given, WriteColorAppearance writes the PJL download. Then the file's bytes follow unchanged. Errors raise CmyException: 530 when the printer cannot be opened and 531 when the job fails. A job that fails after it has started gets cancelled. The print message dialog lives above this layer, so I can't include it here. Instead, a static PrintMessageHandler is installed by its owner. SetPrintMessageHandler returns the previous handler so it can be restored. With no handler, nothing is shown.

Edge cases matter. One table without the other skips the download. An empty file still produces one empty write. Versions from 3.31 on add the job header lines. A size text longer than the WRITE line replaces that line instead of reaching in front of it. The Windows shim needs DOC_INFO_1A and the job-control constants. Tests should pin down the 4096-byte chunk boundaries, the single empty piece for an empty file, the handler swap and restore, the skipped download, and cancellation after StartDocPrinterA.